Several test fixtures copy the same setup for getting a panel onto a pseudo-terminal on COM2, clearing the stored settings, and measuring CPU time. The copies already drift: the settings organisation is written as a literal in some places and a constant in others. The wanted outcome is one shared version of each helper, so the serial-port tests use it and every fixture behaves the same.

In the serial-port test, SetUp wipes settings with a locally built QSettings keyed by the literal "Tarnholm". Another test does the same through a local ClearSettings that uses kOrganisation. The file also defines its own CpuSeconds on top of getrusage. The receive, recorder, player and adjust fixtures each repeat SavePortMapping(2, slavePath), setting PortNumber and OpenPort, and all but the receive fixture add a PortOpen assert. Any change to how the port or the settings are set up has to be made in every copy.

I'll collect these in shared test support: a panel_on_pty header with ClearSettings and a PanelOnPty holding a PtyPair and a Form1, plus openCom2 (which can take a replacement line), and a cpu_time header for CpuSeconds. Here I drop the local CpuSeconds, use test::CpuSeconds, and call test::ClearSettings in SetUp. The QSettings and sys/resource includes are no longer needed. The existing assertions, which already compare CPU time and check port state, should pass unchanged.